The HTTP protocol code has two identical private whitespace-trimming helpers, one in the header-utilities file and one in the sniffer. Both should use the project's shared text utility instead. Trimming should stay the same for hop-by-hop header names and sniffed header values.

The header-utilities file has its own Trim in an anonymous namespace. It strips space, tab, CR, LF, VT and FF from both ends of a string_view. RemoveHopByHopHeaders uses it to clean each comma-separated name before erasing that header. The HTTP sniffer has the same Trim, built on an IsSpace helper, and uses it on header values after the colon. Two copies can drift apart. Since common/text/text.h already provides text::TrimSpace, I'll include it in both files, call it, and delete the local helpers and the now-empty anonymous namespace here.

The one thing to check is that TrimSpace treats the same six characters as whitespace and returns a view into the input without copying. If it were narrower, say only space and tab, a trailing CR or VT would slip into a header name or value. A test should cover a Connection list like " keep-alive ,\tX-Foo\r" and check that both headers are erased. It should also cover an empty entry from consecutive commas, which must be skipped.